On Windows the program makes a working folder for each run next to its own executable. When it is installed somewhere a normal user cannot write to, such as under Program Files, that folder cannot be created and the run has nowhere to put its temporary files. Separately, a run that crashes or is killed leaves its working folder behind, and these leftovers pile up over time. Runs should still get a working folder when the program folder is not writable, in the user's local application data. Leftover folders from dead runs should be cleared away, and folders still in use by a live run must be left alone.

Today a run's working folder is made inside the program folder. That folder comes from the app-folder lookup, which tests can redirect with AppFolder::setOverride. There is no fallback when the folder cannot be created. Under Program Files a user without rights gets a failed mkpath, and the run goes on with a path that does not exist. There is also nothing that looks for working folders left by earlier runs. A clean exit probably removes its own folder, but a crash does not, so stale folders stay in the program folder for good.

For the fallback, RunFolder should first try the program folder and then, if the folder cannot be made, go to LOCALAPPDATA. I prefer that over checking for write access up front, because on Windows access checks are unreliable and under Wine they are worse. Trying the create is the only honest test. For cleanup I want each run to hold an OwnerLock on its folder while it lives. Another option is to put the process id in the folder name and ask whether that process still exists. I am rejecting that because Windows reuses ids, so a stale folder could look alive, or a live one could be judged dead. A lock the operating system drops when the process dies gives the right answer even after a crash. RunFolder::removeAbandoned then walks the folders whose names start with RunFolder::NamePrefix. It deletes a folder whole, nested contents included, only when its lock can be taken. It should look in both candidate locations, and it must never touch names without the prefix.

Several edge cases need care. The program "folder" may be a plain file, and then creation fails in the same way it would for lack of rights. LOCALAPPDATA comes back with native separators and may differ in case, so the path comparison has to allow for both. A held folder must survive a sweep, and once its lock is released the next sweep must remove it. When a RunFolder is destroyed it must delete its own folder, wherever it was made.

The tests set the app-folder override. One points it at a file and checks that the run path lies under LOCALAPPDATA, is a directory, and is gone once the RunFolder is destroyed. A second puts an abandoned folder, with nested content, next to one held by an OwnerLock. It sweeps, checks that only the abandoned one is gone, then releases the lock, sweeps again, and checks that the held one is gone too. Both tests reset the override afterwards so later tests are not affected. The new headers for the app folder, the owner lock and the run folder are needed in the test file.